The balance benchmark today measures only the SQLite engine. It always runs two fixed journal sizes, 100,000 and 1,000,000 lines, and it always runs ledger and the Excel export. Now that the module can also talk to a PostgreSQL server, I want the same benchmark to measure the statements alone and the module's computation on a server. It should check the server's balance against ledger, and it should report these figures in a table of their own.

I also want to choose the journal sizes, and to skip ledger and Excel when only the engine figures matter. On a shared machine the module/statements ratio is currently skewed by load that changes between phases.

Today `medirTamano` builds a journal of a given size. It then measures four phases one after another: `sentenciasSolas`, `calculoModulo`, the Excel export and ledger. Each `medir` call runs its phase `o.repeticiones` times before the next phase starts. `main` loops over `{100000}` in quick mode and `{100000, 1000000}` otherwise, and `imprimirTabla` prints one SQLite table followed by the ledger checks. There is no way to pick other sizes, to point the run at a server, or to skip the slow ledger and Excel phases.

The ratio module/sentencias is the figure the target of 1.25 is judged on. On a machine where load drifts from minute to minute, running all repetitions of one phase and then all of the other gives them different conditions. My plan is to interleave them. I'll add a `medirPar` that loops `o.repeticiones` times and, on each turn, runs one repetition of each phase through `medir` with a copy of the options set to one repetition. A `mejor` helper folds the turns together: it keeps the faster time and the larger peak memory. A turn that timed out yields `nullopt` and simply doesn't count, so one bad turn doesn't erase the figure. Both SQLite and PostgreSQL use `medirPar`. Excel and ledger stay on plain `medir` and `medirLedger`, since no ratio depends on them running alongside another phase.

For the server side, I rely on the new helpers. A child process runs `cargarEnPostgres`, which loads the journal with COPY or reuses it unless `o.rehacer`. An empty returned text means "reused", and I report that together with the load time and the schema name from `esquemaDe`. `uriEsquema` gives the URI of that schema. Then `sentenciasSolasPostgres` and `calculoModuloPostgres` are measured as a pair. For the check, I run `calculoModuloPostgres` once more in a child with its detail flag set, and pass its text to `compararConLedger`. That way the server's balance is judged against ledger's output the same way SQLite's is. I still need to confirm `compararConLedger` accepts a precomputed detail string in that position.

Options: `--lineas` takes a list of sizes and defaults to the two current ones, so behaviour without the flag is unchanged, and `--rapido` still forces `{100000}`. `--postgres` takes the server URI; empty means SQLite only. `--sin-ledger` skips the Excel export and ledger. With that flag set, the ledger and Excel fields stay empty. The table then prints "-" in those time columns rather than the time-limit marker that `segundos` would show for a missing figure, so a skipped phase isn't read as a timeout. The ratio and MiB columns for them come out empty as before.

Edge cases: `medirPar` with a timeout on every turn returns `nullopt` for that phase, and the table shows the limit as it does now. The `snprintf` buffer for the load notice is 96 bytes and holds only the fixed text; the schema name is appended as a `std::string` afterwards, so a long name doesn't get cut. Note that `compararConLedger` still needs `libro` and `rango` for the PostgreSQL check even under `--sin-ledger`, and those are built before the skip.

Testing should pin down several things. The default sizes must stay 100000 and 1000000. `--sin-ledger` must print "-" and never call ledger. Without `--postgres`, no PostgreSQL section may appear. And `mejor` must pick the minimum time and maximum memory, treating a missing side as absent. Against a real server, a run at a small `--lineas` should show a matching comparison with ledger on a second invocation, where the journal is reused rather than reloaded.